The test that checks the looping welding work sound (stops with the task and with the worker, never doubled) skips itself whenever no welding sound handle comes back. In a headless test run the sound system is never brought up, so the test can quietly skip instead of checking anything. It should set up real sound playback itself, fail loudly if the sound is missing, and clean up afterwards.

Right now the test only fetches the SoundWizard singleton and trusts whatever state it happens to be in. When worker->GetWorkSound() hands back an invalid SoundHandle after SetWorkAnimation(WELDING, 0), the test calls GTEST_SKIP. The likely cause is that no zuSoundManager is wired into the wizard under test, or that sound or effects are muted. It would then be reported as "no welding sound in the content", while the actual behaviour is never exercised. I want the test to own its sound setup. It should get the zuSoundManager instance, assert that Initialize(nullptr) succeeds, hand the manager to the wizard with SetSoundManager(manager, true), and unmute both sound and effects so nothing silently drops the playback request. With that in place, a missing handle is a real failure, so the skip becomes ASSERT_TRUE(first.IsValid()).

Teardown matters because both objects are singletons shared with other tests in the suite. A small RAII struct calls ReleaseAll on the wizard, shuts the manager down and destroys its instance. It runs even when an ASSERT returns early, which keeping the cleanup at the end of the test body would not guarantee. The existing expectations stay as they are: IsPlaying on the first handle, and exactly two emitters. I also need the sound manager header included. Other tests that touch SoundWizard should probably be checked so they don't depend on a manager left behind.